The settings-store test for an oversized settings file builds its input by repeating a character about eight million times inside an XML string and writing that out. This is slow and memory-heavy. The test should still check that a file bigger than any real one is handled, but set it up cheaply.

The "a file larger than any of ours" case in the hostile-settings-folder test writes a PROPERTIES document whose single value holds juce::String::repeatedString of "x" at 8 * 1024 * 1024. That builds several megabytes of string in memory, concatenates it, and pushes it through writeRawText. The case is meant to check that the store rejects or skips a file on its size alone and keeps running, so the content is beside the point.

I'll write a tiny "<PROPERTIES/>" and then call ::truncate on the file's path to extend it to 8 * 1024 * 1024 + 1 bytes. This gives a sparse file padded with zero bytes, with no large buffer in the process. That size is one byte past 8 MiB, which probably sits just over the store's size limit. The exact size check in the store still needs a look. truncate needs <unistd.h>. I'll wrap it in ASSERT_EQ against 0 so a failed extend shows up as a failure rather than a silently small file. The expected flag stays true.